The notepad hint on the status bar types itself out on a 200 ms timer. That timer probably keeps firing when nobody can see the hint: when another tab is in front, or when the window is minimized to the tray. This wakes the application five times a second for nothing. The hint should move only while it can be seen, and it should move on at once when the notepad tab comes back or the window is restored from the tray. The system menu also gains a recycle bin entry, "回收站…", placed right after "数据恢复".

Today the main frame drives the notepad hint with tmrHint at a 200 ms interval, and the hint types itself out over sixteen ticks. As far as I can tell, nothing stops that timer when the hint leaves the screen. Switching `pgc1` to another page, or minimizing while a tray icon is available (which hides the window), probably leaves it ticking in the background.

I plan to stop and start the timer where visibility actually changes: on the tab widget's current-page change, and on the hide-to-tray and `NShowFormClick` paths. An easier option is to check visibility inside each tick and return early, but the process would still wake every 200 ms, and that waste is the whole point. When the hint comes back into view, the timer must start again straight away, not after some delay, so the hint carries on from where it stopped.

The tray case only applies when a tray is available, so the test forces it with `OverrideTrayAvailable(1)` and waits for the window to really become invisible before checking the timer. The test should cover the full cycle:
- the timer is active with the notepad tab current;
- it is inactive after switching to whichever tab is not the notepad;
- it is active again after switching back;
- it is inactive once minimized into the tray;
- it is active immediately after `NShowFormClick`.

Separately, a recycle bin is being added elsewhere, and its entry joins `pmSystem` between "数据恢复" and the following separator. The existing expectation for that menu's texts has to list "回收站…" in that position, otherwise the caption/menu test fails.